While a save waits for the lock on the index file's folder, the program keeps handling events. A timer or the tray can start the synchronisation in that time and add entries. Today those entries are not in the file, yet the index is marked as saved, so they are silently lost on exit or when another index file is loaded. The cleanup of older copies after replacing a foreign version also treats such an entry as already saved, and may delete the only copy that holds it. Changes made during the wait must stay marked as unsaved and must end up on disk.

A save writes the whole index into its own temporary file and then waits for the folder lock before putting that file in place. The progress window and the wait both run events, so the index can change between writing and placing. Afterwards GespeichertVermerken sets IndexGeändert to false without condition. Anything added during the wait is therefore marked as saved while the file does not hold it. Exit and loading another index file only save when the index counts as changed, so that entry is lost.

The fix starts in TempDateiSchreiben. Right before the buffer is built, I record the change counter of IndexGeändert in the GespeicherteFassung that the save already passes around, next to the option and event lines it wrote. GespeichertVermerken then gets that stand. The file time and file version still apply, because this session wrote the file. The index counts as saved only if nothing changed since that stand. If something did, I write a log line instead of clearing the flag. I could instead refuse to handle events during the wait, but that would freeze the tray and the wait window, and the callers are built around that window.

ErsetzteFassungenPflegen has the same flaw. For the file it just placed, it counts the in-memory index and the written lines as the known content. An older copy that holds the current file's entries plus only the entry added during the wait would look redundant and be deleted, even though that entry exists only in memory. So the in-memory index should count only while its stand still equals g.stand. Otherwise the file itself is read; it is still open, so its inode is not reused. If it cannot be read completely, for example because another program already replaced it, it counts as holding nothing, and only newer copies can let an older copy go.

The callers need a look. When the index is still changed after a save, closing via Form_QueryUnload and switching via IndexdateiWechseln should save a second time, so the file holds everything before the index goes away. A plain save deliberately stops after one pass and leaves the index marked as changed.

In this test file, a data-driven test covers the three follow-ups. A foreign flock holds the folder. After 100 ms a timer checks that IndexWirdGespeichert is set and appends an entry with EintragAnhängen; after 300 ms the lock is released. For "Speichern", the first save returns Gespeichert, the file has 3 entries, IndexAnzahl is 4 and the index is still changed. The second save brings the file to 4 entries and clears the flag. For "Beenden", Form_QueryUnload must not cancel, and the file ends with 4 entries and the index unchanged. For "Laden", switching to another file returns Geladen, the previous file holds 4 entries, and the new index has 1. In every case no messages may appear.

A second test covers the cleanup. The file first holds a foreign version with an older recorded time, and the answer Ja lets the save replace it. An older copy is created holding the three entries plus the new path, and the new path is appended during the wait. After the save, no unexpected question may have come, the replaced version exists under ErsetzteFassungName, the written file does not contain the new path, the older copy still exists, and the index is still marked as changed. That test needs the header that declares ErsetzteFassungName.